The product-list benchmark currently times the module reading 10,000 performances into its list. It has nothing to compare that time against, so the figure cannot say whether the read is slow or close to what SQLite can do. The fixture's performances also carry no price levels, but the real list reads those too. I want the benchmark data to give each performance its price levels. I want the read timed beside a plain hand-written read of the same rows, with the ratio between them reported at the end of the run, like the other benchmark suites now do.

Right now the fixture builds a database of kProducts (10,000) performances and their designated sponsors. The benchmarks time three things. The first is GetProductEx into the module's list; there is also a packet variant, BM_GetProductExPacket. The second is the visibility filter for a level-"G" clerk. The third is a title click's sort, set beside a plain std::sort of the same names. Only that last pair has a baseline. The list read stands alone, and QOR_PRICE_SHOW is empty. Because the real list hangs each performance's price rows under it, the current number leaves out part of the actual work.

First I'll fill the price table in the fixture's setup script. Every product gets eight levels, 'A' through 'H', taken from a small VALUES CTE crossed with QOR_PRODUCT. The price falls by 100 per level starting at 880, only level A carries a VIPMARK, and PRICEMARK is the level letter followed by '区'. I'll add kPriceLevels = 8 next to kProducts so the check later has a name to use.

The baseline should be the work the module can't avoid, written plainly. The fixture will hold a second read-only SqliteDatabase, `bare`, on the same file, with the same mmap_size pragma the server uses, so the comparison isn't skewed by I/O settings. That connection has to be closed before SetServer(nullptr) and before the directory is removed, so the destructor resets it first. The bare read uses a cached statement over the product columns the list carries, filtered by NODECODE and ordered by HAPPENTIME, PRODUCTCODE, which is probably the list's own order through the time index. Each cell keeps its stored type as a variant: integer, double, text or null. I'll use ColumnStorageAndText so text is copied once and no type conversion is forced. Then a single pass over QOR_PRICE_SHOW, ordered by its key (PRODUCTCODE, PRICELEVEL), hangs the rows under their owners. Owners are looked up through a code-to-index map, and the lookup is skipped while the product code stays the same. I'm choosing this over one query per product on purpose, because the bare figure should be a floor and not another naive reader. A price row with no matching product is skipped, not allowed to fail. Storing indices rather than pointers during the product loop matters, because the vector grows while it's being filled.

Every iteration checks that there are exactly kProducts products and that the first one has kPriceLevels prices, and calls SkipWithError otherwise. That way a broken fixture or query can't show up as a fast baseline. The same check is the thing any test should pin down: row count and prices per product.

BENCHMARK_MAIN gets replaced by qor::bench::RunWithRatios from BenchRatios.h, the same runner the seat-locking and report benches now use. I'll pass three named pairs. GetProductExIntoTheList against the bare read gives "the product list with prices". GetProductExPacket against the bare read gives "the server's answer alone". The sort against std::sort covers the title click. The packet ratio separates the server's share from the client dataset's.

The main header comment changes so it describes the eight price levels and the hand-written read. sqlite3.h is needed for the storage-class constants and SQLITE_OPEN_READONLY. I still need to check that SqliteDatabase is move-assignable and default-constructible the way the fixture's reset expects, and that GetProductEx really does read the price table, because otherwise the pairing claims more than it measures.